When a path typed into the go-to box starts with "~" or "~/", it is taken as a relative name under the folder now shown instead of as the home folder. Users expect the shell convention, so "~" should mean their home folder and "~/x" should mean a path inside it.

Today cmdGoPath_Click encodes the typed text and, if it does not begin with '/', joins it onto Dir1->Path(). A leading "~" therefore resolves to a folder literally named "~" under the current folder. Expansion should happen before that relative check, so it belongs in the platform path helpers next to workingFolder and joinPath. The call site then becomes expandHome(encodeName(s)). I expand only the exact forms "~" and "~/…". The "~user" form is left alone because it would need a lookup by name and nobody has asked for it.

For the home folder I take $HOME when it is set and absolute. Otherwise I fall back to getpwuid(getuid())->pw_dir under the same absolute check, and to "/" as a last resort, so the result is always absolute and the later path[0] check stays sound. That needs <cstdlib> and <pwd.h>. A test should pin down that "~", "~/a/b", "a~" and "~x" behave as described, and that a relative or empty HOME falls through to the next source.